Input routing today handles only keys and pointer events. A mouse wheel on the desktop does nothing, because wheel input has no way to reach a window. Wheel input should go to the enabled window under the pointer, and to the focused window when no enabled window is there. An embedding host also needs a way to watch routed key messages and claim some of them before their window sees them. Desktop users expect both to work.

RouteInput sends KeyDown, KeyUp and Char to RouteKey and everything else to RoutePointer. A new Wheel kind would therefore fall through to pointer routing, which is wrong. I'll add RouteWheel. It hit-tests the top-level windows at the event point under s.mu. If the hit window or its top-level is missing, or the chain is not enabled, it falls back to s.focus, then s.active, and returns false if neither exists. The message is msg::MouseWheel. The distance goes in the high half of wparam, masked to 32 bits so a negative wheel doesn't sign-extend, and the screen point goes in lparam. DefaultProc probably turns that into line scrolls or bubbles it to the parent.

For the key filter, SetKeyFilter stores a std::function under the lock. FilterTakes copies the filter out and then calls it with no lock held, so a filter that calls back into the window API cannot deadlock. It only considers KeyDown, KeyUp and Char. FilterTakes runs only when RouteKey succeeded, because of the short-circuit. A filter that returns true makes RouteInput return false, so the message is dropped. Tests should pin down several things: wheel over an enabled child, wheel over a disabled window goes to the focus, wheel with no focus or active window yields nothing, negative wheel encoding, and a filter that swallows only some keys while others still arrive.